The download soak test treats every failed download as leaving the previous data.log byte-for-byte intact. A failed download may instead leave no log at all, because the old one is removed when the read starts. The test should accept that but still reject a partial log. When a failure is unexplained, it should report enough detail to diagnose it.

In the failure branch, the soak test currently checks that a failure was reported, either through the "read fail..." observer line or through kDownloadStatusFailed. It then requires `written == old` and counts the case as failedAsReported only when both hold. The old log is now removed when the read starts, the same way its trace is, so after a failure data.log can simply be missing. That is correct behaviour, yet the equality check fails on it. The property I actually care about is that no partial log survives. So the check becomes "the raw file does not exist, or its contents still equal old". When it fails, the message gives the byte count left behind, and the same condition gates failedAsReported.

I keep the assertion that every failure coincides with an injected disconnect. When it trips, though, the current message gives only the code, which says little. I'll add result.statusCode and a summary of logger.Frames(), printing each frame's Id and answer as integers, so an unexpected failure can be traced from the output alone.